The main window's menu commands can only be reached by their display caption, as in action("保存修改"). A typo or a reworded caption compiles fine and only shows up at run time as a null action. The page-switch logic looks items up the same way. The window also has no explicit place to send its notices, so tests cannot hand it their own recorder. I want every menu command reachable by a checked name, and the window to be told at construction where its notices go, so that tests and other callers can supply their own sink.

Today `buildMenus` creates each action through a small `add` lambda. The lambda calls `menu->addAction(caption)`, stores the result in a `QHash<QString, QAction *>` keyed by that caption, and connects the slot. The public `action(const QString &)` returns `m_actions.value(caption)`, which is a null pointer for any key that does not match exactly. `onPageChanged` indexes the same hash with `m_actions[c]` for "班级排名", "保存修改", "插入一行" and "插入一列". A mistyped key there does not even return null. It inserts a null entry into the hash, and the call on it crashes. The captions carry accelerator prefixes such as "&K.清空成绩", which makes the keys easy to get wrong. Tests reach commands the same way, so they depend on exact strings too.

I will replace the hash with a plain struct of `QAction *` members, one per command, each commented with its caption, and expose it through `actions()`. The `add` lambda takes a `QAction *&` to the member it fills, so every call names its slot explicitly. It still returns the action, which keeps the chained `->setEnabled(false)` on "插入一列" working. I considered keeping the hash and adding named string constants. That still fails at run time and still lets two commands share a key. A struct catches misspellings at compile time, and a missing assignment shows up as a null member that is easy to find. The toolbar keeps its index-based `toolbarAction`, because its buttons are positional and include null separators.

With named members, the branch in `onPageChanged` gets simpler. The old code enabled the three score-page commands on `ScoresPage`, disabled them on any other page that is not a chart page, and left them alone on chart pages. The new form is: when `!charts`, set each one to `page == ScoresPage`. That keeps the same three-way behaviour as long as `ScoresPage` is never counted as a chart page, which the old `else if` already assumed. "插入一列" used to be disabled only in those two branches. I will now disable it unconditionally. It starts disabled and has an empty slot, so also forcing it off on chart pages changes nothing visible.

On notices, the window gains a `NoticeSink &` constructor parameter, stored as `m_notices`. It also inherits `NoticeHost` and overrides `noticeSink()` to return that reference, so code that shows notices can find the sink through the window. The explicit single-argument constructor becomes a multi-argument one with `loginWindow` still defaulted. Every construction site has to pass a sink: the login path and the tests, which now create a `testing::NoticeRecorder` from a shared header and pass `*m_notices`. The reference member means the sink has to outlive the window. In the tests the recorder is created in `init` before `open` builds the window, and the recorder must not be deleted in `cleanup` before the window. That ordering still needs a look. The production caller also needs checking, because how it owns its sink is not settled yet.

Other callers of `action(caption)` have to move to `actions().member`. The tests I know about use "保存修改", "班级排名", "增大列宽", "删除一行" and "增大行高". Any remaining string lookup will fail to compile, which is the point of the change.

Tests should pin down two things. First, the enabled state of `save` and `classRank` per page: enabled on page 0, disabled on the non-chart pages, and skipped for the chart pages as the existing check does. Second, triggering `actions().save` and `actions().classRank` still produces the same notice texts in the recorder that was passed in. The failed-open test should confirm that a notice raised during construction, "数据库操作失败:", already reaches that sink, because the sink is bound before any database work runs.